Placing labels among graph lines slows down badly when many crossings exist, for example when many lines pass through one point. Each test of a ground area checks every crossing. The test should stay quick however many crossings there are, and the answers should not change.

Today GraphLines keeps every crossing in a flat vector, crossings_. Both hiddenUnder overloads scan all of it and run inside() on each point. Callers probably ask hiddenUnder about many candidate grounds, so the cost is grounds times crossings. Lines through a shared point can add crossings by the hundred, all at nearly the same spot. I want to bucket crossings by a fixed screen grid of 32-unit squares, 48 by 32 of them. Positions beyond the screen clamp into the edge squares. Each square keeps its points and their bounding box. A query visits only the squares the ground covers. It skips a square whose box misses the ground and accepts at once a square whose box lies wholly inside. Only a partial overlap falls back to testing each point. That handles the dense-cluster case in constant time, which a plain grid alone would not.

Edge cases need care. A NaN crossing belongs in no box, so add drops it. A query box that is NaN or inverted returns false. That matters for the line overload, where I intersect the ground with line.box, and the two may not overlap. clear touches only the squares it used. crossAgain probably has to call clear instead of a vector clear, and that still needs a look. Tests should pin down that boundary points count as in, that far-off and NaN crossings are handled, that disjoint boxes give no hit, and that results match the old linear scan.